When the home screen loads a trusted portal address, a navigation the page itself starts before our load begins can be taken for ours. This happens while the cookie copies hold our load back, and it happens when the page's navigation goes to the same origin by another address, such as an open redirect that ends on a foreign page. That page then gets trusted. Only our own load, at its exact address, should earn trust.

Right now `loadTrusting` sets `awaitedStart_` to the origin of the request as soon as `loadRequest` returns true. But `WebView::loadRequest` defers the real load until the cookies have been copied. So in that window `didStartProvisionalNavigation` can match any start whose URL has the same origin, including the page's own navigation. Matching by origin also lets an open redirect on the portal's origin pass. I'll remember the whole address instead. I'll arm it only once the engine actually has our load, through an `issued` callback on `loadRequest` that reads `webView_->url()`. Comparing start URLs exactly then replaces the origin comparison. The callback captures a weak pointer and a `loadGeneration_` counter. `stopFollowingLoad` bumps the counter, so a superseded or stopped load can't arm stale state later.

In the test I'll feed `didStartProvisionalNavigation` and `didCommitNavigation` separate views, one for a foreign page and one for portal address B. I'll check that neither gets trusted, and that our own load still ends on portal A and answers. The bridge test that waited on `isLoading` should now wait on a delegate's start count, because `isLoading` can already be true before the bridge is told the load started.